The MainWindow class mixes English and Portuguese member names. Newer methods such as createDataTab, onExportTable and the page links read in English, but the language-switching code still uses trocaIdioma, conectaItensIdioma, executaIdiomaSalvo and TraduzInterface. Anyone reading or extending the window has to guess which naming style to follow, and grepping for the language logic means knowing the Portuguese words. I want the language-switch members of MainWindow, and their callers and comments across the class, renamed to clear English names. Behaviour stays exactly as it is: same menu handlers, same tick handling, same start-up restore of the saved language.

Today the nine menu handlers, from mPortuguesClick to mChinesClick, each forward their QAction to trocaIdioma. That function looks up the Language for the item's object name. It then loads the library translations, calls TraduzInterface and sets the data tab's go-to-page width before updating the ticks of the other items. conectaItensIdioma wires the items, and as its comment says, it leaves ticking to the handler so that a failed switch leaves the ticks where they were. executaIdiomaSalvo maps a saved word to a language and runs the matching handler. None of this is broken. The problem is that these member names are Portuguese while the rest of the class is moving to English. This file is one part of a class-wide pass that also renames things like TrocaBancoAtual, mostraDados and ConectaPaginasObjetos.

I am doing a plain rename, not restructuring. The code hints at merging the nine near-identical handlers into one connection loop, but the handlers are public members declared in the header, and applySavedLanguage dispatches through a table of member-function pointers (entry.handler). Collapsing them would change that table and the public surface, which is beyond a naming pass. I also keep the local variable names (palavra, idioma, encontrado, outro). The menu object names (mPortugues and so on) stay untouched too, because languageOfMenuItem matches on them as strings. Renaming a Qt object name here would silently break the lookup. Helpers outside this pass, such as CarregaTraducoesBibliotecas and AplicaNomesMesesDias, keep their names for now.

The new names are switchLanguage, connectLanguageItems, applySavedLanguage and retranslateInterface. Every declaration and call site has to follow. That covers the header's private and public declarations, the overview comment that lists what this file holds, the constructor's call to connectLanguageItems, and the internal call from switchLanguage to retranslateInterface. Callers of executaIdiomaSalvo, probably in the start-up code, and any other caller of TraduzInterface still need a search across the project. Something like a signal connection could refer to them by pointer and only fail at build time.

For tests, the build itself catches a missed call site. Behaviour should be pinned by the existing expectations. Clicking a language item ticks only that item and retranslates. A failing translation load leaves the previous ticks. A saved word with no matching language does nothing at start-up.